The host can only draw its table, the renderer scene or the lit draws. Its simulated Wiimotes run free, so a run cannot control what they show at a given frame. I want a scene of textured tiles with materials, which I can pick with --scene materials. I also want to tell the simulated Wiimotes what to show before chosen frames, with --wiimote-cue. Screenshots should then be comparable against a known head-path time.

Today Options has no way to carry timed instructions to the simulated Wiimotes. The only Wiimote settings are the wiimoteSim string and wiimoteSimOn. Scene has three values: kTable, kRenderer and kLitDraws. I will add a fourth value, kMaterials, for the material scene. The drawing loop checks the scene with if-comparisons per value, so a new value adds a branch there, a prepare call in main and a name in the --scene parsing.

For the cues, a simple struct is enough: a frame number plus a cue string. Options will hold them in a std::vector, mirroring how key events are held. Sorting them by frame at parse time lets the frame loop keep a single index into the list. It can walk forward and send every cue whose frame is at or before the current one. I am keeping the cue as a plain string rather than parsing mark=K, path or hide in the host, because the simulator owns the meaning and reports a refusal. A refused cue should be a check failure. Cues without --wiimote-sim should be rejected when the options are parsed.

Tests should pin down several things. A cue given as FRAME:CUE must parse, and an empty cue must be rejected. Cues given out of order must come out in frame order. Each shot should also trace the head path's time.